The sizing tool answers a case whose load asks for more starts per hour than the motor's standard allows without saying a word about it. A 100 hp 2-pole NEMA design B motor on a pump is allowed 2.6 starts an hour under NEMA MG 10, yet asking for 6 gives a clean result. Users need to be told when the duty they chose exceeds what the standard permits. The warning should appear in the JSON answer, including in batch mode, and in the text results screen. Every answer, including a refused one, should carry a warnings list, empty when there is nothing to say.

Today a sized case comes back with its result and nothing that flags a duty the motor's standard forbids. The load block already takes a starts_per_hour figure, and the NEMA MG 10 limit for a given motor is fixed: for 100 hp, 2 poles, design B it is 2.6 starts an hour. The tool just never compares the two. Refusing such a case would be too harsh, because the sizing itself is still valid and the user may have reasons for the duty. So I keep the outcome Sized and attach a warning.

I give each warning an object with a machine-readable code and a human message, collected in a warnings array. That way a script can check the code "starts_per_hour" while a person reads something like "6 starts per hour are chosen … at most 2.6 starts per hour". The text renderer prints a "Warnings" heading followed by lines of the form "  - message". It prints the heading only when the list is not empty, so a clean case reads the same on screen as it did before. In JSON I want the key always present, as an empty array when nothing applies, and that includes error answers. A case refused because poles is 5 should still hold "warnings": [], so consumers never have to test whether the key exists.

Batch mode builds its per-line answers from the same JSON, so it should pick the warnings up too. I still need to check that no separate serialisation path there drops the key. The existing batch answers, which include parse errors, an empty line and a field error, should each come out with an empty array.

The tests use a small helper that builds the NEMA pump case for a given starts-per-hour value. A single test covers the flagged case, with exactly one warning, its code, both number phrases in the message, and the message appearing verbatim under the heading in the text. It also covers the allowed case at 2 starts, with an empty array and no "Warnings" in the text, and the refused case with its empty array. The batch test runs one flagged line and one allowed line, and asserts that every answer in the existing mixed input has an empty list.